The simulated meter's capture tests wait for a capture to finish by hammering the serial port with status queries in a tight loop until the reply shows 'C' or five seconds pass. This burns CPU, floods the simulator with frames, and in the shared capture helper a timeout is not even reported: the test goes on to request and read blocks that never arrived, so the failure shows up somewhere confusing. I want these tests to wait for capture completion properly, fail clearly at the point of a timeout, and still check that the meter reports completion over the wire.

Today the `capture` helper arms a capture with an `<L..>` frame, starts it with `<S>`, and then spins on `port.command("<?>")[9]` until it reads 'C' or a five-second deadline passes. The loop has an empty body and nothing checks why it stopped, so on a timeout the helper still sends `<B>` and reads `blocks * 1024` bytes. The real failure then shows up as a short read or a bad decode in the caller. The `CompletesOnlyAfterBlocksTimes20Ms` test has a similar loop with its own `letter` variable. It does check the final letter, but it still busy-polls the port for the whole capture time.

The root problem is using the serial protocol as a synchronisation primitive. Each status query is a full round trip through the pseudo-terminal and the simulator's frame handling. Polling as fast as possible for a few hundred milliseconds keeps a core busy and fills the simulator's record of received frames with status requests. On a loaded machine it can also slow the very capture it is waiting on. What these tests need is a way to block until the simulator's capture state reaches Complete, with a timeout that reports success or failure. The simulator owns that state, so the wait belongs there, as `waitForCaptureState(CaptureState::Complete, 5s)` returning a bool, and the tests call it directly.

That means `capture` needs the simulator as well as the port, so its signature becomes `capture(MeterSimulator& sim, SimPort& port, int blocks)`. Every caller has to pass `sim`. Those are `SamplesMatchTheWaveform`, the three captures in `UsesTheGainsInItsEepromAndSaturates`, and `NoiseStaysWithinItsPeak`, and each of them already has a `sim` in scope. Inside the helper I wrap the wait in `EXPECT_TRUE` so a timeout is reported at that line. I keep a single `<?>` query afterwards and expect byte 9 to be 'C', so the test still checks that the protocol-level status agrees with the internal state, not just the internal flag.

I considered a polling loop with a sleep between queries, but that only softens the CPU cost. It still adds frames and makes latency depend on the sleep interval, and a condition-variable style wait is both cleaner and exact. I also considered asserting on `sim.captureComplete()` alone. That would drop the wire check entirely, and the wire check is what these tests are really about.

In `CompletesOnlyAfterBlocksTimes20Ms` I use `ASSERT_TRUE` on the wait rather than `EXPECT_TRUE`. If completion never happens, the timing check that follows would be meaningless. The `EXPECT_GE(Clock::now() - armed, 200ms)` bound stays, measured right after the wait returns, and the earlier check that status reads 'A' immediately after `<S>` stays too. The final `sim.captureComplete()` check turns into a port query expecting 'C'. A subtle edge case is ordering: the simulator must publish Complete only once a status query would also report 'C'. Otherwise the follow-up query could race and see 'A'. That consistency needs confirming in the simulator when I add the wait.

For tests, the existing ones pin the behaviour down. The capture must not complete before 200ms, and it must complete within five seconds. The status reply must read 'C' once it does, and block reads must return exactly the requested byte count. A timeout should now fail at the wait rather than downstream in the decode.